Every caller of the split engine has to repeat the same ceremony today. Each one wraps the call in CallEngine with a SplitFailure(result) handler and a default of false, then passes the seed and an out-parameter for the outcome. The tests, the command line and the GUI page all repeat this. The other operations (join, resplit, repair, add-recovery) are going the same way. The wanted outcome is that running a split is one call: it takes the request, with the seed carried inside it, and returns an outcome that says whether it completed. Failures must still reach the events as they do now.

Right now a split test runs through CallEngine(ui, SplitFailure(result), false, lambda). The lambda calls RunSplit(s, pendants, ui, result, seed), where result is an out-parameter and the seed is a separate argument. The wrapper turns exceptions into the SplitFailure handling and gives back a bool. This file uses the pattern in the fixture's Split helper and in three tests: the source-changed case, the old-set-survives case and the target-is-source refusal. Each of those sites fills result and asks whether the split completed.

RunSplit is changing to take a SplitRequest that holds its own seed and to return a SplitOutcome with a completed field. In the command line and the split page, the seed is set on the request; the page assigns the outcome directly and the command line reads completed from it. For the tests I'll use a small helper, test::Seeded(s, seed), that copies the request with the seed set, which keeps each call on one line. Each site becomes (result = RunSplit(test::Seeded(s, 42), pendants, events)).completed. That keeps result filled so the later checks still work, and the bool is read from the outcome.

The seeds stay as they are: 42 in most places and 1 in the target-is-source test. That keeps the generated names the same as before. The failure handling that SplitFailure gave has to live inside RunSplit now. The errors these tests look for must still be reported through the events: kSourceChangedDuringSplit133 as the first error, and kTargetIsSource as the only error. Those assertions are what pin it down. The old-set test also needs completed to be false exactly when there was an abort or an injected failure, so the returned outcome must report that correctly.